Emoji sequences and combining marks come apart in laid-out text. A ZWJ sequence such as a family or a rainbow flag, an emoji with a skin tone, or a keycap can be split across fonts, so it shows as separate pictures or as a missing glyph. A mark that the base's font lacks shows as a missing glyph even when another font has it. Text-style emoji that ask for VS16 may not get the emoji font. On the monospace grid a joined emoji takes the cells of every character in it, so one picture can spread over many cells. Very long lines are laid out in pieces, which can cut a sequence at a piece boundary.

Each sequence should be drawn whole by one font that has all of it, in the presentation it asks for, and take the cells its drawn width needs. Long lines should be laid out whole without being slow to draw.

Today `face_runs` picks a face character by character and keeps a run going while the face and script agree. The only exception is `joins_previous`: such a character is appended to the last run without checking whether that run's face can draw it. The character after a ZWJ is treated like any other and asks `face_for_character` on its own, so a ZWJ sequence splits wherever the two emoji resolve differently. The choice of face also ignores VS16 and skin-tone modifiers, so an emoji that asks for emoji style can land in a text face. `shape_run` leaves HarfBuzz to guess the script from the buffer, and for a run that holds only neutral characters that guess has little to go on.

I want the run to track where the current sequence began. A joining character, or any character right after U+200D, stays in the last run when it is glue (joiners, variation selectors, tags), when the run's face draws it, or when that face is still pending. Otherwise I ask which face has the character. If that face draws the whole sequence from its start, it takes the sequence over: it either recolours the last run or splits the run at the sequence's start. If it cannot draw the sequence, the mark goes into a run of its own face. If no face has it, the mark stays with its base and shows as the base face's missing glyph. After a joiner in that case, though, the character starts a fresh sequence. I prefer this to adding more cases to `joins_previous`, because whether a face can take the sequence depends on coverage, which only `face_has_character` can tell me. I still need to check that it and the extra emoji-style argument to `face_for_character` exist with those meanings. Emoji style is true when an emoji is followed by FE0F or a skin tone in U+1F3FB through U+1F3FF, and it is only tested inside the direction run.

Each run should carry its script as a HarfBuzz tag. Common and Inherited both map to `HB_SCRIPT_COMMON`, and the tag is updated when a neutral-led run meets its first real script. `shape_run` sets that tag explicitly and still calls `hb_buffer_guess_segment_properties` for the language. `FaceRun` moves to the header with the new script field, because a test entry point needs it.

On the grid, `place_on_grid` adds up `cells_of` over every character of a cluster, so a family emoji counts each member's two cells. I'll take the larger of the first character's own cells and the cells the shaped width needs. That width gets `GRID_OVERHANG_CELLS` of slack, since an emoji glyph is slightly wider than two cells. A cluster of zero width still centres over the cell before it.

The text view's chunking of long lines goes away, so sequences are never cut at a chunk boundary. That shifts the cost of long lines onto drawing. Since glyphs are ordered left to right, `draw_laid_out` can use `partition_point` with a margin of twice `reach` to skip straight to the first visible glyph. The text view's selection and its other callers then work on one `LaidOutText`, and every call site of the removed chunk helpers needs updating.

For tests I'll expose `face_runs_of`, which decodes the text, runs the bidi split, waits for faces, and sorts the runs by start. The tests should pin down several cases. A ZWJ family and a flag sequence each come out as a single run in the emoji face. An emoji with VS16 or a skin tone picks the emoji face. A mark the base face lacks moves the whole base-plus-mark sequence to a face that has both. A run of spaces or digits reports the Zyyy script. A joined emoji on the grid takes two cells rather than the sum of its members' cells.